When a run needs consent in a graphical session, the calendar prompt chain has no way to find the consent dialog that ships with the program. It also doesn't know where the access record lives or what the home directory is. The prompt should locate the dialog relative to the running executable and have the record file and home available, so consent works without manual setup.

Today vdirStoreOptionsFromEnvironment builds the prompt settings from TOLLVANE_CALENDAR_PROMPT and from whether DISPLAY or WAYLAND_DISPLAY is set, then hands them to makePromptChain. It fills only the command and the graphicalSession flag. It never learns where the executable lives, so it can't point at a dialog installed beside it. The record file and home it has already computed are not passed on either. storeOfRun already receives the executable path but drops it when it calls this function.

I'll add an executable parameter that defaults to empty in the header, so existing callers and tests keep compiling. When the parameter is non-empty, the dialog candidates come from consentDialogCandidates. When it is empty there are no candidates, and that case needs handling rather than guessing a location. I also pass options.accessRecordFile and home to the prompt, and update the header comment. storeOfRun should forward its executable. Tests should check three things: an empty executable gives no candidates; a given path yields candidates derived from it; and recordFile matches accessRecordFile.